The SMPP reader issues several socket receives for every PDU, so a burst of responses costs many system calls. It should instead take whatever the link has waiting in one receive (one TLS record on TLS links) and hand the PDUs in it out one by one. A PDU cut at the end of a receive must wait for its rest. Nothing may be lost or reordered, on plain or TLS links.

Right now the stream reader's Assemble loop calls ReceiveSome for exactly the bytes still missing from the current PDU: first the length, then the body. It returns kIdle when a TLS record carries no application data. The fix is to keep a per-connection read-ahead buffer that refills from the link in one receive and slices whole PDUs off the front. I could have kept a small local buffer inside one library call, but bytes left over at the end of a call would be lost. That is why the buffer has to outlive the call and belong to the connection, tied to the connection generation so a reused descriptor never sees old bytes. Zero-timeout passes need care: a pass must stop once the socket is known drained and must not ask it again. The Dispatcher also needs the buffer, so it can tell when nothing is held, for example around unbind.

Tests should pin ordering. The existing reader test's zero-timeout case probably needs to check that later passes take the leftover PDUs in sequence, each at most the limit, and that nothing stays unread at the end. For TLS, I will send two submit_sm_resp PDUs with sequences 7 and 8 in one record. The first WaitForResponseSMPP must return the first PDU and leave the link healthy. A second call with a zero timeout must return the held second PDU without any new data arriving, and linkError must stay 0.